When inserting an item into this list runs out of memory while the list itself grows, the newly made item leaks. I want that failure to throw std::bad_alloc with the item freed and the list unchanged. The documented contract should say so, matching the other out-of-memory work.

Today `InsertAt` builds the item with a nothrow `new` and returns -1 when that gives null. It then hands the raw pointer to `mList.InsertAt` and deletes it only when the returned index is negative. If the list's own insertion throws (probably while growing its storage; that still needs a look), the exception leaves with the item owned by nobody, and it leaks.

I'll hold the item in a `std::unique_ptr` and release it only once `mList.InsertAt` reports an index of 0 or more. A negative result and an exception then both free it, and this replaces the explicit `delete`. A try/catch that deletes and rethrows would also work, but it is wordier. Catching the exception and turning it into -1 would go against the other headers in this set, which now document that out-of-memory throws std::bad_alloc. So the comment should state that throw, and the file needs `<memory>`. A test should force the list's growth to fail, then check that std::bad_alloc propagates, the count is unchanged and the item is destroyed. It should also check that a failed item construction still returns -1.